Voice assignment still runs as its own pass over the whole track. The builder is moving to running stages C to S measure by measure, and the later note stages want to walk a measure's sounding chords voice by voice. So this stage has to work on one measure at a time, with the state the measure walk carries. Each chord should also know which voice it belongs to, so later stages need not find that by its place in a section's chord list. The voices, values and dropped notes it produces must stay exactly as they are now.

Today `AssignVoices` takes the build context and loops over every measure, calling `AssignMeasureVoices`. That function keeps a table of each voice's latest chord, `aEnds`. Each raw note goes to a continuing voice, then to an equal chord in its section, then to a newly opened voice, and is removed when the measure is full. `ContinueVoice` does the most in one place. It finds the ended voice with the smallest gap, and a running voice that overlaps by exactly a quarter of its plain value or half of its dotted one. Both searches sit in one loop over k, which steps through the section's chord list in parallel. It then stretches the ended voice or cuts the running one. After each section, the table is refreshed by walking every chord of that section and taking the ones with a value.

The stage must now fit the per-measure signature. It takes the measure walk and one measure, and reads the resolution from `walk.context`. That means the whole-track loop goes away and the body becomes `AssignVoices` itself. The other changed stages, such as clef choice and stems, now walk a sounding-chords index ordered voice by voice, so they want a voice number on each chord. The natural place to set it is `AddVoice`: every chord of the new voice gets `bVoice = pMeasure->bVoices` before the count grows. I still need to confirm that `AddVoice` increments `bVoices` after its loop, or every number will be off by one.

The separate parameters (`aEnds`, `bAnyEnd`, the copies, the resolution) are being threaded through four functions. I will gather them into one per-measure state struct. With that struct in hand, the end-table refresh no longer needs to walk the section's chord list. A chord gets its value from its first note, and `StretchToNextNote` and the cut only change chords before j. So the chords of section j that have a value are exactly the ones that received their first note while j was being filled. `AddToChord` can record those as they start, and the refresh indexes `aEnds` by `bVoice`. A voice starts at most one chord per section, so a buffer of `kMaxVoices` is enough.

I am splitting `ContinueVoice` into one nearest-voice search with two distance rules, one for ended voices and one for slightly overlapping running ones. I rejected keeping the single combined loop. The two cases share the "can take it at j" test and the "lower voice of equals" tie rule, and writing those once removes a source of drift. The ties must stay as they are: a candidate replaces the best only on a strictly smaller distance, and 255 means never. The stretch condition "gap greater than zero" becomes "ends before j", which is the same test. `ChordAtSection` computes voice k's chord at j from the contiguous voice block instead of walking pointers in step. That relies on `AddVoice` allocating one block per voice, as its comment states.

Some edge cases need care. A voice opened in section j has its table entry cleared, so a stale end is never used. The `bAnyEnd` guard still skips the continue step until some chord has ended. A note that fits nowhere in a full measure is still removed from the placed notes. The builder's stage table, the function-pointer type and the header's stage declaration all change to match the new signature, and those need updating together.

Tests should pin down that output is identical before and after on tracks that exercise every path: stretching an ended voice, cutting dotted and plain overlapping voices, joining an equal chord, and dropping a note when the voices are full. Ties must go to the lower voice. Each chord's `bVoice` must equal its position in its section's chord list. A measure with no raw notes must be left untouched.